When I type into the chat composer and switch to another conversation, my unsent text is either lost or carried over into the wrong conversation. When I come back, the draft should be waiting, with the caret and any selection where I left them, so I can go on where I stopped. Each conversation should keep its own unsent text. A conversation opened without my choosing it should still keep what I typed while no conversation was shown. Losing half-written messages on a switch is frustrating.

Right now the composer only mirrors text. `_syncText` pushes `inputController` into the field through `setTextKeepingCaret`, and the field's text changes write back into `inputController`. Nothing records where the caret or selection stands. The controller is getting per-conversation drafts, kept when a conversation is left and handed back when it is shown again. The text alone would come back, but the caret would land wherever `setTextKeepingCaret` leaves it, not where the user was typing. So the composer has to report its cursor to the controller and accept one back.

The controller already models composer state as `Rx` values, so I add an `inputSelection` holding an anchor and a position, next to `inputController`. That keeps the widget ignorant of drafts. The alternative, having the controller reach into the `QPlainTextEdit`, would break the existing listen/set pattern. On the composer side, `cursorPositionChanged` and `selectionChanged` both write the cursor's anchor and position. I need both signals because a selection can change without the position moving. A listener on `inputSelection` applies the stored value back to the field.

Two edge cases matter. First, a feedback loop: applying the selection fires the cursor signals, which set `inputSelection` again. I compare the field's current anchor and position with the wanted ones and return early when they match. Second, the stored offsets may exceed the text: the draft's selection is set after the text, and the text may be shorter. I clamp both ends to the range from 0 to the text's length. Anchor goes first, then position with `KeepAnchor`, so the selection keeps its direction.

A test should type into one conversation, place a selection, and switch away and back. It should check that the text, anchor and position are restored. It should also check that setting a selection longer than the text does not fail.